When a clip folder's file mask names the same extension twice, or a file matches two of its patterns, the file list shows that clip twice. Each file should appear once, still sorted without regard to case, so operators aren't confused by duplicate entries.

Today the folder listing runs each pattern of the semicolon-separated mask separately and concatenates the matches before sorting. A mask such as "*.mxf;*.MP4;*.mxf;" therefore yields every .mxf file twice. The same thing happens when two different patterns overlap, like "*.mxf;?.*", where "a.mxf" and "b.MXF" match both. The library screen inherits the duplication. Its "Todos" video mask names .mxf twice, and in single-folder mode "Jornal da Manhã.mxf" shows up twice too.

I want the listing to collect distinct file names across all patterns and then sort them case-insensitively, rather than trying to deduplicate the mask text. Cleaning up the mask text would not help with overlapping patterns. An empty pattern should still add nothing, and an empty mask should still give an empty list.

The folder test should pin the repeated-pattern case and the overlapping-pattern case, each producing a single entry per file. The library tests' expected lists need to drop their doubled .mxf entries.